In English mode, the "please wait" progress pop-up shown during parameter transfers still shows its untranslated texts, while the other panels appear in English. It should follow the interface language like every other panel, so English users see a consistent interface.

Today the compare panel localizes itself in InitPAComparePanel by calling LocalizePanel with a file name, Torvexa_ENUS.lwl, held in a constant that is private to this file. ProgressShow in another file loads PANEL_PROGRESS as a top-level panel of its own (parent 0). It loads it once, keeps it, and never localizes it. That is probably why its title stays untranslated, because panels loaded this way are not covered by whatever start-up does for the others. The fix is to localize the pop-up right after its first successful load when LangID is LANGID_EN. Doing it at that point, and not on every ProgressShow call, keeps the work to a single load.

A second file-local copy of the language file name would drift from the first. Instead I move the name into pa_private.h as PA_LANGUAGE_FILE and have both this panel and the progress code use it. This file also needs to include that header. The ReadAll test should check that after a read the pop-up's ATTR_TITLE is "Please Wait".